Several entry points that depend on user preferences read the global options behind the caller's back. The grade-import dialog, the new-test dialog and its insertion helper default their options to the global instance. The functions that add, insert or modify a student take no options at all. A caller that holds its own options, such as a test fixture or another document, can therefore end up using the wrong settings without noticing. Every such call should name the options it means. The date these dialogs propose should stay optional and default to today.

Today TDialImportNotes is declared as (parent, classe, aujourdhui = TDateJour::Aujourdhui(), o = Options). The options come last and default to the global Options object. The callers in this test file already pass their fixture's o_. Because the date sits in front, though, they also have to spell out Lundi. A caller that only wanted a different options set would still have to write the date. A caller that forgets the options silently gets the global. The student-editing functions, AjouterEleve, InsererEleve and ModifierEleve, do not take options at all. Whatever settings they depend on are probably read from the global directly.

The root cause is the default argument on the options parameter. As long as it can be omitted, the compiler cannot point at places that should have passed a specific instance. I want options to be a required parameter. It goes right after the class, and the date becomes the only trailing default. So the constructor becomes (parent, classe, o, aujourdhui = TDateJour::Aujourdhui()). Production code that opens the dialog "today" writes (parent, classe, o). Tests that freeze the date write (parent, classe, o_, Lundi). I keep the date default because "today" is the right choice for nearly every real caller. Its only purpose is reproducibility in tests.

I considered leaving the order alone and just dropping the options default. That fails: a defaulted date cannot sit before a required options parameter, so every caller would have to write a date. Moving options ahead of the date is the only arrangement that keeps the date optional. The same reasoning applies to TDialNouveauDevoir and InsererNouveauDevoir. They take a test index and a date, and they also get options placed before the date. Keeping all these dialogs on one convention avoids argument-order surprises. For the student functions I add an options parameter at the end with no default, so each call site must decide.

Every caller has to be updated. In this file, each TDialImportNotes construction swaps Lundi and o_. That includes the cancelled instance, the one that is validated, the instance fed the refused sources, and the one built on a full period. The Classe() helper calls AjouterEleve for the four students and now passes Options explicitly. Elsewhere, the new-test dialog tests, the subject help-topic test, the undo/redo command tests and the sheet dialog tests need the same treatment. So do the large-class data builder, the student-dialog fixture and the document undo test. The production call sites in the main window and the student dialogs need a look too. Any of them that relied on the default now fails to compile, which is exactly what I want.

One edge case: the TDateJour and TOptions types differ, so swapping the order cannot compile by accident into the wrong meaning. Existing two-argument calls, (parent, classe), stop compiling rather than silently binding. I also need to check that no caller passed a date positionally and relied on the options default, since those calls break too.

The tests should keep pinning what they already check. That covers the window title "Importer des notes ( 4A )", the OK button starting disabled, and cancel leaving the class image unchanged. It also covers the refused sources, and the full-period case where "Nouveau" is disabled and the combo sits on index MaxDevoirs - 1. These now run with the fixture's options passed in the new position. That shows the reordered signature behaves exactly as before.